When tanshuku is killed by a signal, the front end reports this only as exit status 128 + n. It does not die by the same signal. A shell or parent process therefore cannot tell that the user's Ctrl-C or a kill ended the session. The front end should end the way tanshuku ended.

Today PipeMode::run starts tanshuku on a pair of pipes and relays the four descriptors. It then returns Child::exitStatus, which squashes a signal death into 128 + WTERMSIG. main passes that number straight out as the exit code, so the parent sees a normal exit. Bash prints the same number either way, but a caller using WIFSIGNALED sees the difference, and so does a shell deciding whether an interrupted loop should stop. Child now offers an Ending that carries either an exit code or a signal, a wait that returns it, and endAs, which re-raises the signal. PipeMode::run should return Child::wait(child) as a Child::Ending, and the header has to include utf8/child.hpp. Relay::run drops its second argument in this call. I need to check that this matches Relay's new signature.

The alternative is to keep returning an int and re-raise the signal inside PipeMode. That would split the ending logic between the two modes. Returning the Ending lets main call endAs once for both. If waitpid fails with anything but EINTR, wait still yields kCannotStart. A test should run a child that kills itself with SIGTERM and check that the front end dies of SIGTERM. A second test should check that a plain exit code passes through unchanged.